The WHOIS code mixes two naming styles. Some functions in the `Whois` namespace and some `WhoisPool` methods are written in PascalCase, such as `CloseQuietly`, `ReplyVerdict`, `Start`, `Stop` and `FillSlots`. Their neighbours, and Qt itself, use lowerCamelCase: `connectSlot`, `scheduleFill`, `isStopped`. Callers therefore have to remember which style each function uses, and new code keeps copying whichever style sits nearest. The helpers and the pool's start and stop calls should follow Qt's lowerCamelCase convention. Behaviour must stay exactly the same.

The pool already names most of its members in Qt style: `connectSlot`, `onConnected`, `finishWithReply`, `scheduleFill`, `earliestOpenEntry`. Some members break that pattern. The public `Start` and `Stop`, and the private `FillSlots` and `LookupEnded`, are PascalCase. So are the free helpers it calls from the `Whois` namespace: `ConfiguredMarker`, `CloseQuietly`, `Request`, `ReadUpToCap` and `ReplyVerdict`. The same mix appears in `WhoisQuery` and `HarvestChecker`, which use those helpers too. No behaviour is wrong. The cost is that every caller has to guess the casing.

I want to do a pure rename with no logic change. Each PascalCase name becomes its lowerCamelCase form. In the pool that means `start`, `stop`, `fillSlots` and `lookupEnded`. In the `Whois` namespace it means `configuredServer`, `notAServer`, `configuredMarker`, `replyVerdict`, `prepareLookupName`, `unicodeForm`, `request`, `closeQuietly` and `readUpToCap`. `HarvestChecker`'s `Start` and `LookupNameOf` become `start` and `lookupNameOf`. That class calls `registrableName` on the `Whois` side and `addUnchecked` on `ResultLists`, so those get the same treatment. `prepareLookupName` calls `prepareLookup`, which means that function is renamed as well. Some names stay PascalCase for now, such as `StartLookup` in both the pool and the checker, and `CheckNext`. Renaming them is a separate step.

I considered keeping the old names as inline forwarding wrappers during a transition. I decided against it. These are internal helpers, and the compiler will point at every stale call site. Wrappers would leave both spellings alive, which is exactly the inconsistency I want to remove.

Some spots need care. In `onConnected` a local variable is itself called `request`, and it is initialised from the helper now called `request`. That works because the call is qualified as `Whois::request`, and the call must stay qualified. `m_request = Whois::request(name)` in `WhoisQuery` is also qualified. `start` and `stop` on a `QObject` subclass do not collide with anything `QObject` declares. Inside the pool, `start` calls `stop` first and `refuseRun` calls `stop`, so both call sites take the new spelling. Two lambdas call `fillSlots`: the pause-timer lambda and the queued lambda in `scheduleFill`. Both need updating, or the build fails. The `run == m_run` guard stays unchanged. `Stop`'s return value is the earliest open entry, or 0, and that contract does not change.

Every declaration has to move together with its definition: the pool's header and the `Whois` header alike. Any other callers of `WhoisPool::Start`/`Stop`, `HarvestChecker::Start` or the `Whois` helpers also need updating. That probably includes the window or controller that drives a run, and any tests. A project-wide search for the old names should find them, and the compiler will catch the rest. The header comment on `prepareLookupName` still says "see PrepareLookup". It should follow the rename, which still needs a look.

Since no logic changes, the existing tests are the check, once their calls use the new names. They should still show that `replyVerdict` returns `Free` for a reply containing "no match for" and, with an empty marker, counts every other reply as registered. They should show that `readUpToCap` never lets a reply grow past `ReplyCap`. They should also show that `stop()` returns 0 when no name is open. A clean build of the whole project confirms no stale call to an old name remains.